When printing to PDF from the missing-comics summary, its "numbers not catalogued" page, or the search results, the save dialog doesn't suggest a file name based on what is being printed. The suggested file name should combine the collection's name (the archive file's base name) with the report title, for example "Albi - Riepilogo numeri non catalogati.pdf", so users can tell exported files apart.

Right now `TfrmRiepFumettiMancanti::btnStampaClick` calls `stampaVoci` with only `ReportRiepilogo::TitoloMancanti`. `PaginaLacune` is built with just a parent and an object name, so when it prints it knows nothing about which archive it belongs to. `Stampe::stampa` is going to take a proposed document name, and `ReportRiepilogo::titoloDocumento` joins a collection name to a title. So both call sites in this window need a collection name to pass along. The window already holds `m_percorsoArchivio`. I'll take `QFileInfo(Rifila(path)).completeBaseName()`. With `completeBaseName`, an archive called "Albi.xyz" yields "Albi", and dots inside the name are kept. `Rifila` trims stray spaces first. If the path is empty, the base name is empty too, and `titoloDocumento` then falls back to the bare title without a dangling " - ".

`PaginaLacune` gets the name once, through its constructor, and stores it in a member rather than asking the parent window at print time. That keeps the page independent of which window hosts it. `TfrmTrovaFumetti` needs the same treatment for its print button, and this file needs the `QFileInfo` include. Tests should check the proposed PDF file name. For the gaps page that is "Albi - Riepilogo numeri non catalogati.pdf". For the listing windows it is "Albi - " plus the title.